The game's random draws (the "fly" move, a spoken text's "|" alternatives, race progress, move speeds, gestures, free characters) all come from one hidden global source, and "fly" even reseeds it. Each owner should draw from its own source, so that a test can seed it and get repeatable results.

Today AgentStage::act answers "fly" by calling Randomize() and then RandomInt for both screen coordinates, and speak passes the respelled text to PickAlternative, which also calls RandomInt to choose among the "|" sections. That shared global state is the problem. Any "fly" reseeds it for everyone, and no test can fix the outcome of a pick. I am giving the stage its own Random member, random_, and PickAlternative now takes a Random & explicitly. Keeping a stage-level member is simpler than threading a generator through every act call. Roster, GameSession, RaceTicker and the race helpers get the same treatment, with SteeringSide holding a reference to the session's engine.

PickAlternative keeps its edge case: a text with no bar comes back unchanged and draws nothing. Otherwise it draws below(bars + 1), which only works if below(n) returns 0 to n−1. I still need to confirm that in Utilities.h. A test should seed a Random, call PickAlternative on a text with several alternatives, and check that it always returns one of the sections. It should also check that the same seed gives the same choice every time.